Automated tests cannot see into the modal windows the SDL build opens: the dialogs drawn with ImGui, the common dialogs and the message boxes. A test harness needs to list the open modal windows, outermost first, and tell which dialog template each one comes from. It also needs each control of a dialog: its id, its kind, where it sits in window pixels, whether it is enabled, and its current state (a slider's position, a check, a selection or the text). With that, a test can find and drive a control without guessing coordinates.

Today RunSdlModalWindow takes an SdlModalWindow that carries only a title, a size and the drawing and input callbacks (draw, onCancel, onEnter, onClose, onMouse, afterFrame). Nothing records which dialog a window belongs to. CDialogRenderer knows each control's pixel place through its private static PixelRect, but it keeps that to itself. From outside, the open modals are just SDL windows with ImGui content, so a test has nothing to query.

I will give SdlModalWindow two optional members. One is the template id, left at 0 for the common dialogs and message boxes. The other is a describe callback that fills a vector of control records. CSdlDialogHost sets both from t.id and from a new CDialogRenderer::Describe. A query function, GetSdlDialogs, walks the frames that RunSdlModalWindow already tracks, probably in g_modalWindows, and calls describe where it is present. A callback fits better than copying control data into the struct each frame. The renderer and the dialog are locals of the host, so the lambda can capture them by reference while the modal loop runs. PixelRect moves out of the class so the draw path and Describe share the same rectangle math. That way the rectangles a test sees match the layout the renderer lays out from.

For state, Describe checks sliders first, then combos, then list controls, then check boxes and radio buttons by ControlKind. Everything else reports its text. Controls that are null or no longer windows are skipped. The kind is stored as an int so the header needs no ControlKind type. A test should open a dialog and check the template id and one control's id, kind, rectangle and state. It should also check that a message box reports template 0 and no controls, and that nested modals list outermost first.